A search over a large folder tree can run out of file descriptors. The walk keeps folders open, and every file waiting to be scanned keeps its folder open too, so a deep or wide tree with many workers can exhaust the process limit. Opens then fail and files are silently skipped. Searches should stay within the descriptor budget and still scan every file.

Today ScanPipeline::full() looks only at the number of queued slots, m_queued.size() against kWindow. Each Slot holds a shared_ptr to an OpenDirectory, so every distinct folder among the queued files stays open until its last file is popped. When files come from many small folders, the window can pin nearly one descriptor per slot, and that adds to whatever the walk holds on its way down. I want a second reason to be full: too many distinct folders held at once. Files arrive folder by folder, so instead of hashing directories I can keep a running count. In queue() I increment it when the new directory differs from the back slot's directory. In pop() I decrement it when the popped slot's directory differs from the new front's directory, or when the queue is now empty. This costs a constant amount of work per call.

The limit is set from outside through limitHeldFolders. A count of 0 is clamped to 1, so the pipeline can always hold at least one folder and never deadlocks. The default is SIZE_MAX, which means unlimited. That needs cstdint. Elsewhere the run splits the free descriptors between this limit and the walk's, handles an out-of-descriptors result from the walk, and has the scanner wait for a descriptor. A test should check that the count stays correct when consecutive files share a directory or alternate between directories, and that full() turns true when the count reaches the limit even though fewer than kWindow slots are queued.